The test helper that makes a scratch folder always creates it under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unwritable or unsuitable, every test using it fails. The helper should honour TMPDIR when it is set and fall back to /tmp otherwise.

Today TempDir builds a fixed pattern, "/tmp/qvcityXXXXXX", and hands it to mkdtemp. If mkdtemp fails, path_ is left empty. Because the location is hard-coded, a user's or build system's TMPDIR is never used. Where /tmp is off limits, creation fails and the tests that depend on the folder break. Read TMPDIR with getenv and treat both an unset and an empty value as absent, falling back to /tmp. mkdtemp needs a writable buffer that ends in the XXXXXX template, so the fixed char array can no longer hold the pattern.

I'll format the pattern into a PATH_MAX-sized buffer with snprintf. That needs limits.h and stdio.h. If TMPDIR is very long, snprintf truncates. The template is then lost, mkdtemp probably fails, and path_ ends up empty, the same as any other failure. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. The class comment should say where the folder now lives. A test should set TMPDIR to a known folder and check that the new path falls under it. It should also check that an empty or unset TMPDIR still gives a path under /tmp.